The command-line tool accepts a measure command, but running it only prints "measure is not available in this version" and fails. Users who script the reader, or test it without the window, need to start a measurement from the command line. They must be able to choose a stored configuration with --stored N, an RFID tag with --rfid, or a local file with --config, and to pick timer mode or combined measurements. The new entry should be saved to the --out file the same way read saves entries, merged into an existing file. Wrong choices and failures should give a clear message and a distinct exit status.

Right now Run answers eCliCommand::Measure with an error text and exReaderFailed. So the parsed options (Stored, Rfid, ConfigFile, Timer, Combine, Out) are never used. ReadDatabase already does most of what measure needs around the reader. It connects and waits for Ready. It collects the Test IDs that the out file already holds so it can count what is new. Then it saves through SaveDialog_Results and SaveMeasureFile(STLastFile), with a message handler that gives up on a file in use. A measure command needs the same read-before and save-after steps, so I am moving those into KnownTestIDs and SaveTo. I don't want a second copy that could drift from the first. ReadDatabase keeps its output and exit codes. It only calls the helpers now.

The measurement itself goes through the window's own path, Button_MeasureClick, with either Button_TimerMeasure or Button_InstantMeasure as the sender. I could drive the reader's states directly, but then I would be rewriting the prompts, time-outs and combination logic that the form already has. The configuration source is set through CurrentTestSource. TSLocal takes the file answer from the dialogs. TSVexo takes ChoiceAnswer, which is zero-based, so --stored N becomes N-1, and no --stored cancels with -1. Without a config file, the reader's RFIDTestCard bit decides which option the user must have given. A mismatch is exUsage, and the message names the option that is needed.

Knowing when the command is finished is the awkward part. A measurement waits on the reader and on the user, and the clock poll keeps the state machine busy every second. So I treat it as idle only when DelayedUserAction is actNone and State.Current is 0 or 15. The command stops when the link drops, when an error box has appeared, or when a new entry exists, the reader is Ready and we are not waiting on a SecondMeasure. It also stops after more than 3 seconds of idleness, which catches choices that were quietly rejected. The overall limit is 600000 ms. The message handler counts boxes with Style 0 as errors. It answers the combine question with yes or no according to --combine, and everything else falls back to MessageBoxResult.

Some edge cases. A stored index beyond the list needs a precise answer. The dialogs should record how many entries the configuration list showed (ConfigListShown, -1 when no list was shown), so I can report "holds K stored configurations, not N" as exUsage. If no list was shown, I report "no measurement was made" and add that stored configuration N was not offered. A missing --config file is exFileFailed before the measurement starts. A config file that cannot be loaded would otherwise be asked for again without end. So the dialogs' OpenFile should hand out FileAnswer only once, clear it, and let the command give up through the error path.

After a good run I count the new entries against the known IDs. I save with SaveTo. I print each appended entry's TestID and then the new-entry count. A failed save returns SaveTo's status and prints nothing.

The test should go through the D2XX sandbox with the same --out file for every case. --stored 1 succeeds. --stored 9 fails with exReaderFailed and says the configuration was not offered. --rfid on a reader with a stored list is exUsage and says "use --stored N". A junk --config file is exReaderFailed with the loader's "can not be loaded" message. At the end the file should hold exactly the header and one entry, which shows that the failed runs wrote nothing.